Tests that expect a notification-centre error each spell out the same try/call/ADD_FAILURE/catch/compare-code block, and the copies drift in wording. Failure expectations should be one readable assertion per call, so the tests say what they check without the boilerplate.

In the refused-badge presenter test, the call to applyBadge sits inside a try block. An ADD_FAILURE reports a missing throw, and the catch of NotificationCenterError compares code() against kBadgeRefused. Other test files repeat this block around each failing call. Some, like the FileNotificationCenter tests, wrap it in loops or a switch over operations, and the presenter tests keep their own private expectResponse and expectFailure helpers. I want one shared helper, probably in tests/support/Expect.h. It runs a callable and returns the caught error's code, so the check becomes a plain EXPECT_EQ on thrownCode<NotificationCenterError>(lambda). The template parameter picks the error type, so IntentError sites can use it as well.

Returning the code, rather than asserting inside the helper, keeps the expected value at the call site and lets gtest print both sides. The helper still has to report a call that does not throw. That needs a look when I write it. The test's meaning must not change: the ledger text still matches the snapshot taken before the call, and the lock is still free afterward.